In interactive mode, the match shown for each occurrence is always wrapped in reverse-video escape codes, even when stderr is redirected to a file or captured. This leaves raw escape bytes in logs and test output. When stderr is not a terminal, the match should be marked with plain, readable brackets instead.

Right now TerminalHost::OccurrenceLine builds the occurrence line as the text before the match, then "\x1b[7m", the visible match, "\x1b[0m", and the text after. It does this no matter where err points. So the interactive test can only check loosely for "a.txt:1:1: " and never checks the marked match. I'll add a terminal field to the settings. BatchTool::Run fills it from stderrIsTerminal, which probably needs a look to confirm how it is worked out. OccurrenceLine then picks "\x1b[7m"/"\x1b[0m" when the field is set and "[["/"]]" when it is not. I prefer passing a setting to having the host probe the stream itself, because that keeps the host testable.

The test drives the tool with captured streams, so it should now see the plain form. For the first occurrence in "x x x" it should expect exactly "a.txt:1:1: [[x]] x x". I'll use QVERIFY2 with the err text so a failure shows what was actually printed. The rest of the abort flow stays unchanged.